The MCP server's line loop mishandles malformed input. A line that is not valid UTF-8 ends the whole session. Messages that are not objects, empty batches, objects without a method, and ids of the wrong type get no reply at all. Numeric ids are echoed with different digits than the client sent, so replies cannot be matched by text. An arbitrarily long line is read whole into memory. Each bad message should get its own JSON-RPC error and the server should keep running. Ids should come back exactly as written, and lines over a fixed maximum should be refused without being read in full.

Today the loop reads a line, parses it, and answers what it understands. A parse failure gets a -32700 reply built by `error_de_analisis` with a null id. Anything else it cannot use is silently dropped: a bare `5`, `"ping"` or `null`, a non-object element inside a batch, and `[]`. A line with invalid UTF-8 is worse. The current test expects the first ping to be answered and nothing after it, with exit code 0, so the server simply stops there. For a client waiting on a reply, silence is indistinguishable from a hang, and a dead server after one bad byte loses the whole session.

I want the JSON-RPC answers instead. Invalid UTF-8 is a parse error, so it gets -32700 with a null id, and the loop goes on to answer the next line. That should also cover a valid object followed by bad bytes where only trailing whitespace is allowed. Structurally wrong requests get -32600, "Solicitud inválida: " plus a reason, with a null id. The reasons are: the message is not an object, `method` is missing, the id is not a string, number or null, and the batch is empty. Inside a batch each bad element gets its own error in position, while a batch made only of notifications still produces nothing. I'm factoring a shared `error_sin_id` so -32700 and -32600 are built the same way.

Numeric ids are the subtle part. Re-serialising a parsed number changes its text: `1.50` becomes `1.5`, values past 64 bits lose precision, and `1e2` or `-0` get normalised. A client that sent `1.50` and matches replies by text never sees its answer. Converting back more carefully does not fix that. I need to keep the id's original token text and emit it verbatim, both for single messages and inside batches, and including error replies like -32601. When `id` appears twice, the last one wins, as for any other member. So `{"id":1.0,...,"id":2.00}` is answered with `2.00`.

Long lines need a bounded read. Growing a string until the newline lets one client make the process allocate without limit. I'll read up to a maximum, exposed as `MAX_BYTES_LINEA_MCP` in `mcp/bucle.hpp` so tests can compute against it. Past that, I discard input up to the next newline without keeping it, answer -32600 naming the limit in bytes, and carry on. The boundary has to be exact: a line of exactly the maximum bytes is accepted, and a trailing carriage return before the newline does not count toward the limit.

Related limits are going in alongside this in other places: program files over a maximum size, a memory budget for runs, and permission handling in atomic writes. They are separate, but the same idea of refusing oversized input up front runs through them.

The tests should pin down each case by exact output. The table of lines and replies should gain the non-object and missing-method cases and the bad-id cases, both single and batched. The empty batch should expect one reply. The UTF-8 test should be renamed to say the server continues, and should assert three lines: the ping, an error starting with the -32700 prefix and ending with a null id, and the second ping. An id test should loop over the awkward spellings for both ping and an unknown method, plus the duplicate-id case. A long-line test should cover a line just over the limit followed by a normal ping, and one exactly at the limit ending in `\r\n`.